This test-support header still wraps its lines at a narrower width than the rest of the test code is now formatted to. Work on the descriptor and radial-force tests touches the support code alongside it, so the header should follow the same wider line limit. That keeps the formatter from producing noisy, unrelated rewraps later. Nothing about behaviour should change.

Two spots in this header are wrapped for a shorter limit. In `inverse_of`, the determinant is split after the second cofactor term, with the continuation aligned under `h[0]`. The signature of `brute_force_lists` pushes `int type_count` onto a second line. Under the wider limit the signature fits on one line. The determinant expression still does not fit next to `const double det =`, so the formatter breaks after the `=` and puts the whole expression on one indented continuation line.

I am only rewrapping, not rewriting. The three cofactor terms keep their order and grouping, so the floating-point evaluation of `det` and of every entry in the returned inverse stays bit-for-bit the same. This matters because the reference computations built on these helpers are compared against device results under tight relative tolerances. `brute_force_lists` keeps its parameters and body. The companion test files get the same treatment, for example the `build_descriptor_core_from_positions_on_device` call gets joined onto one line. Those files also gain their reference helpers from shared support headers.

No new test is needed for this file. The existing cell-inverse and neighbor-list users should pass unchanged. A formatter check over the support directory should probably come back clean afterwards.